For births in the Soviet-occupied part of Poland from September 1939, the program always applies +2:00. No dated source settles this, and at least one source (tzdata's Europe/Vilnius) has Moscow time, +3:00, from 3 August 1940. Wilno also spent late October 1939 to early August 1940 under Lithuania, on +1:00, which nothing currently covers. Users should be able to pick Moscow time for the occupied area, or Lithuanian Wilno for that window, in the area choice and with --obszar. The aim is correct charts without anyone overriding the offset by hand.

Right now the zone table has nine areas. Area 9, "Okupacja radziecka", has one period from 1939-09-01 to 1945-06-01 at 120 minutes. The comment above it admits that +2:00 is kept only for want of a dated source. Moscow time has real support, at least for Wilno from 1940-08-03, and no source dates a change for Lwów, Grodno, Brześć or Białystok. So I can't defend choosing one offset silently. The honest fix is to offer both and let the user decide, with the help text laying out the evidence.

I don't want to split area 9 by date, for example Moscow time from August 1940. That would claim a date we only have for Wilno. Instead I keep area 9 as it is, renamed "Okupacja radziecka (+2:00)", so anyone who already relies on it gets the same result. I add area 10, "Okupacja radziecka (+3:00, Moskwa)", over the same span at 180 minutes. I also add area 11, "Wilno litewskie (+1:00)", with a single period from 1939-10-28 to 1940-08-03 at 60 minutes. The numbers matter because --obszar takes them, so new areas go at the end and existing numbers stay stable. I'll note that next to TabelaStref.

LiczbaStref goes from 9 to 11. The header comments that hard-code "1 … 9" for Strefy, StrefaBezWyboru and WybierzStrefe need updating, and so does the comment on TOpisStrefy's Strefa field. The help text needs a look so it describes the three choices and their sources. The offering logic should then put area 10 next to 9 from September 1939, and add 11 only inside its window. I need to check that the period bounds behave as half-open intervals at both edges. I also need to check that area 11's default of Nieustalony leaves nothing applying outside its window, which is probably what the existing 0 return means.

For tests, the name and period-count checks need the two new names and one period each. In the boundary cases I want the following pinned down:
- September 1939 offers 1, 8, 9 and 10.
- October 1939 gives 180 for area 10.
- 27 October at 23:59 does not yet offer 11.
- 28 October at 00:00 offers 8, 9, 10 and 11, with 11 giving 60.
- 2 August 1940 at 23:59 is still Lithuanian.
- 3 August 1940 drops 11 and gives 180 for area 10.